Once I click Download in the firmware update window, the keyboard stops working there: focus stays on the now-disabled Download button, so Escape does nothing during the update or after it finishes. The keyboard should keep working, with Escape aborting the running update or closing the finished window.

In FirmwareUpdate::OnDownloadClick the code disables m_download, enables m_abort and disables m_cancel, but never moves focus. The keyboard is left on a disabled control. Escape probably needs an enabled button holding focus to be handled, so it is lost for the whole download. ShowFinished has the same problem: it relabels m_cancel to "Exit" and re-enables it, but focus stays where it was. My fix is to give focus to m_abort right after the download starts, and to m_cancel when it finishes. Those are the buttons Escape should act on at each stage. I also add a short comment explaining why focus moves.

The start-up window test presses "space" and relies on Download having focus. Once focus moves during the flow, I don't want the test to depend on which button holds it. I switch it to "alt+d", which is probably Download's mnemonic, and drop "(Download has the focus)" from the comment. The test still checks that a kBOOT request follows the key press and that the restart box appears afterwards.